When the user switches the interface language while a screen form is already open, that form keeps its old captions until it is closed and reopened. Open screens should relabel themselves at once in the new language, with layout adjusted to fit the new text.

ScreenForm applies its language-dependent text only while it is being set up and shown: FormShow sorts the grid by m_initialSortColumn when a grid exists and that column is set, then calls AfterShow, and nothing afterwards reapplies captions. I plan to add a ChangeLanguage method on ScreenForm that re-runs the caption passes: the shared captions, the mode-specific captions, and the form's own ApplyFormLanguage hook. It then calls FormResize, since translated strings can differ in width, and calls update() to repaint. The two caption helpers probably live in the record-editing and screen-controls headers, so those includes are needed.

The method has to do nothing if the form has not been shown yet or is closing, so it returns early unless m_formShown is set and m_closing is clear. That prevents relabelling half-built or half-destroyed controls. Whatever sends the language change to open forms still needs a look. A test should switch the language with a form shown and check that the captions change. It should also check that a hidden form and a closing form are left untouched.